The test sources have drifted from the project's formatter style. Includes in the updates pane test are out of alphabetical order, and several statements are wrapped differently from what the formatter produces. A formatter check in CI or pre-commit would flag these files. Bring them back in line without changing test behavior.

The updates pane test lists QPushButton after QScrollBar, but the include sorter wants QPushButton first. It also splits a QCOMPARE on the row menu's action names across two lines, and that call fits within the column limit on one line. The detail actions test file has the same kind of drift. Some QStringList rows run past the limit and need rewrapping. The "macOS, held" row is broken at a spot the formatter would not choose. The simplest approach is to run the formatter over these files rather than hand-edit each spot, so the layout comes out exactly as the tool would produce it.

None of this touches logic. The expected action names stay the same, including "releaseHold" and "showInFileManager" in the same order, and so do the data rows. No new test is needed. The check is that the suite still passes and that the formatter reports no further diffs on these files. Other test files may have the same drift and probably deserve a pass too.